The benchmark has no figure for customer lookup. Typing a name or phone prefix at booking time searches the customer tables, and that lookup is now ordered by the key table's own last-visit date and capped at ten rows when one short word or number is typed. We cannot tell how close the application's lookup comes to what the engine can do on its own. A "customer_lookup" measure should report the application's time next to a bare-engine floor for the same query, so a regression or needless overhead shows up as a gap between them.

Floors holds raw sqlite3 statements, prepared once in the constructor, for lookup, scan, range, begin, write and commit. Each gives a lower bound that a bench figure compares against the application path. Nothing there touches tbl_CustomerKey or tbl_Customer, so a customer_lookup figure has no floor. I'm adding a prepared statement to Statements that matches the store's new query: join the key table to the customer table on nameKey and phoneKey, filter by prefix, and order by k.lastVisit DESC, k.nameKey DESC, k.phoneKey DESC with LIMIT 10. That order should be served by the new CustomerRecent index. I order on the key table's columns rather than the customer table's on purpose, because ordering on c.lastVisit would force a sort and make the floor slower than the real path.

The new customerLookup binds the UTF-8 key with SQLITE_TRANSIENT, because the QByteArray is local. It steps through the rows and calls sqlite3_column_text on all nine columns so the values are actually produced, then returns the row count. It resets the statement before checking for an error, so a failure still leaves the statement ready to run again, and it reports anything other than SQLITE_DONE through fail under the name "customers". The destructor's finalize list has to include the new statement. The floor always applies LIMIT 10. The store adds its LIMIT only when the typed text can match by its key alone, so the figure should use keys of that kind, or the comparison is uneven. The store also selects two extra columns, which is a small difference I accept.

The statement is prepared in the constructor, so it needs tbl_CustomerKey to have a lastVisit column. That column is only created with a new table, so bench databases made before this probably need rebuilding, and I still need to check how older ones are upgraded. A test should confirm that the floor and CustomerStore::lookup return the same count for the same short key, never more than ten rows, and that an unknown prefix returns zero without error.